Three gaps in the project document code. When a save runs into a full disk, the write can come back short and the save fails with no reason the user can act on. It should report why the disk refused. A project file holding a character that XML does not allow should be turned away on opening, with the line it stands on, the way an invalid UTF-8 byte already is. Removing many tasks at once from a large project should also stay quick when the ids come in ascending order.

DeviceWriter::write calls m_device.write once and marks itself failed if the count is short. On a disk that is nearly full, that first call can write part of the data and succeed. The failure then shows up only as a mismatched count, and the device's error string says nothing. If I loop over the remainder, the next call hits the full disk itself and fails with a real reason. So the loop goes on while m_ok holds and bytes are left, and it treats any result of zero or less as failure. A test should leave room for only part of the save, or for all but the last block, and check that the save fails with a reason and leaves no trace in the projects folder.

In readAndParse, the buffer is checked for valid UTF-8 before pugixml parses it in place. Characters that are valid UTF-8 but forbidden in XML still get through. So I scan for the first forbidden character after the UTF-8 check. I turn its offset into a line with LineOfOffset and free the buffer through pugi's deallocation function, because ownership has not yet passed to load_buffer_inplace_own. Then I fail with an openProblem message. A test should open a file holding such a character and check the line number in the message.

RemoveTasks currently looks up each id with slotOfId when the task ids ascend, which costs a search per id. When the requested ids are sorted as well, I can walk both lists together in a single pass, with one cheap std::is_sorted check first. Repeated ids just land on the same slot again, and ids that match no task are skipped. Unsorted input keeps the existing lookup path, so its results do not change. A test should compare the sorted, unsorted and duplicated inputs against each other.